On X, pasting a large clipboard into the program's edit box gives nothing, because SDL returns an empty string for text that the owner hands over in parts. A paste from an owner that never answers can also hang each paste in turn. Large pastes on X should arrive as far as the box can hold them. A stalled owner should cost one wait, not one on every paste, the way SDL's own reader behaves.

Today `windowClipboardText` sends a request through `ask` to the thread that serves the clipboard, and that thread uses SDL's reader. On X, SDL gives "" when the selection owner sends the text in parts, so a big clipboard reads as empty. Everything passes through the shared `request` struct, under `request.lock`, together with the `closed` flag and the `wake` hook.

I plan to read the selection on X over a connection of our own, through a reader in a new X11 clipboard header, bounded by `kMostPastedBytes`. The reader has three outcomes. On Read I return the text. On NoAnswer I return empty, and for the Clipboard selection I also take ownership with an empty text through `setWindowClipboardText("")`, as SDL's reader does, so the next paste does not wait again. On NoDesktop I fall back to `ask`. I keep SDL for writing and for every display other than X. To know the display is X I record whether `SDL_GetCurrentVideoDriver()` is "x11" in a new `request.x11`, set from a `noteClipboardDriver` that is probably called once the video subsystem is up. Someone still has to check where that call goes. I read the flag under the lock and skip the X path once `closed` is set.

A bounded read is only half the fix. The edit box needs a character limit too, so that a huge paste costs no more than the box holds. Tests should pin down that a 2 MB paste stops at the limit, that a paste which just fits goes in whole, that typing and pasting into a full box add nothing, and that Backspace frees room again.